The pack command only sees the images sitting directly in the folder it is given. Art is often organised as one subfolder per animation (idle/, walk/ and so on), and such a folder cannot be packed as one sheet with its animations kept apart. There is also no way to choose how frames are grouped into animations, and no way to set frame durations. I want pack to read a folder of subfolders as one series, with each subfolder becoming an animation. A --tags option should choose between folders, names and none, and a --duration option should give every frame its time. Problems should come as clear warnings or errors, not as a silently wrong atlas.

Today pack reads only DIR's own PNG, JPEG and BMP files, and the usage text describes exactly that. The output guard in addImageFolder collects its inputs through listImageFiles(folder), so it also knows nothing of subfolders. With --names source, frames are named after their file stems, and two files with one stem are refused with a "would both be named" error. The options carry no grouping and no duration. Whatever decides the atlas animations is therefore not the user's choice.

I want one series listing, listImageSeries(folder, tags), to decide which files a command reads and how they are tagged. The pack run and the input guard both use it, so they cannot disagree. A second subfolder walk written inside the CLI would drift from what the reader actually packs. Then writing the sheet over anim/idle/1.png, or the JSON over a subfolder image under --tags folders, would no longer be caught. The guard's cases get exactly those entries. An image-series document keeps the automatic mode, since it has no --tags of its own.

Automatic mode has to leave flat folders as they are. Only a DIR with no images of its own, but with subfolders that hold some, is read as folders. CliOptions gains tags, defaulting to Automatic, and durationMs, defaulting to 100. Both apply to pack alone. --tags takes folders, names or none and refuses anything else, automatic included. --duration takes 1 to 65535 through kMaxFrameDurationMs. The usage text must explain the fallback, and it must say that source names become idle/01 inside a subfolder.

Several edge cases need deciding. A subfolder name that cannot be a tag, such as "bad " with its trailing space, should not fail the run. Its frames are packed untagged, with a warning that quotes the tag-name rule. A subfolder holding only a text file adds nothing. Two files with one stem in one subfolder collide as idle/01, just as they do at the top level. Under names, a stem that comes back after another stem can make no second tag, because a tag's frames follow one another. So run_3 after run_2b_1 gets a warning and stays untagged. A stem-less file such as _07 is simply untagged. A folder whose images all sit in subfolders has nothing to pack under none or names. That should be the usual "no .png, .jpg, .jpeg or .bmp file in" error, with no sheet written.

The tests have to pin all of this through the JSON hash. A frameNames helper drops the all-digit keys, since those are probably the index aliases of animation frames. An animationsOf helper maps each animation to its ordered frames; this needs map, set, string and vector. One test runs a subfolder-only art folder with --names source and --duration 80. It checks the exact warning text, the frame names, 80 on every frame, and an idle animation only. Adding idle/01.bmp must then fail and leave the output folder empty.

A table-driven test then covers automatic, none, names and folders over one mixed folder. In automatic and none, the own frames form one animation named after the sheet, "s". Names gives only walk. Folders adds idle/1, keeps the own frames untagged, and writes no stderr output. A last test pins the recurring-stem warning and the nested-only failure under none and names. Argument tests check the bounds 1 and 65535, the refused values, and that --tags and --duration are unknown options for export.